Every transfer the Linux updater makes shares one five-minute limit. That limit applies to a feed check and to an archive download alike. So a check from the menu against a server that never answers leaves the user waiting for minutes before being told. Meanwhile a large archive on a slow connection can be cut off before it finishes. Feeds should fail fast and archives should get much longer. Tests also need a way to run a whole update end to end without actually restarting the program.

Today this file has a single `transferTimeoutMs` of five minutes. It is passed once to `makeHttpsDownloads`, so every fetch, feed or archive, is bounded the same way. The downloads interface now takes a `timeoutMs` on each `fetchText` and `fetchFile` call, and `makeHttpsDownloads()` takes no argument. The engine header defines `feedTimeoutMs` and `archiveTimeoutMs` on `LinuxUpdateEngine`, so the limit belongs to the caller that knows what it is fetching. I drop the file-level constant and construct the downloads without a limit. The engine's calls into the downloads object still need a look, to make sure each passes the right constant. Any test double of `UpdateDownloads` also needs the new parameters and `abandonAll`.

For full-update tests, the restart is hard-wired to `restartAfterQuit`. A test going through install would actually relaunch the program. I move the body into `makeLinuxUpdateEngine`, which takes an `UpdateRestart`, and keep `makeUpdateEngine` as a thin call that passes `restartAfterQuit`. That leaves production behaviour unchanged. Everything else stays real: HTTPS, the portable installation, the clock, dialogs. A test can therefore capture the program and arguments the engine hands over. I move the restart into the `UpdateInstaller` rather than copy it. A test should pin down that a completed update calls the injected restart once, with the program path and the remaining arguments. It should also check that a silent feed server fails within the feed limit rather than the archive's.